Messages and prompts from the game that span several lines show up as a single run-on line in the confirmation and text-entry dialogs. The game's texts separate lines with carriage returns, and Qt does not treat those as line breaks. These dialogs should show the intended line breaks so that multi-line questions and prompts stay readable.

Right now `questionOkAnnuler` hands `texte` unchanged to `QMessageBox::question`, and `boiteSaisie` passes `invite` unchanged as the label of `QInputDialog::getText`. The game's strings end lines with `\r`, and Qt only breaks lines at `\n`, so the lines run together. I'll add a small helper in the anonymous namespace that first turns `\r\n` into `\n` and then turns any remaining lone `\r` into `\n`. Doing it in that order keeps CRLF text from becoming a blank line. The conversion happens only at the call into Qt. The `repondeur()` hooks still get the original text, so tests that inject answers can keep matching the raw game strings. I leave `titre` and `propose` alone: a title is one line, and the proposed value is input text that the game reads back.

Other dialog helpers in this file that show game text probably need the same treatment, so I still need to look at them. A test should check that the helper maps "a\rb" and "a\r\nb" both to "a\nb" and leaves text that already uses `\n` unchanged.